In the library view, the scroll areas (the plain scroll helper, app details, receipts, and advice consent) paint an opaque backdrop over the card or surface behind them, so the rounded card styling doesn't show through. Separately, when the application list is empty, the empty-state message stretches to fill the list's whole space. It should sit as one compact block, a little above centre.

Each scroll area sets the viewport's autoFillBackground to false and also clears it on the content widget, but the content call comes before QScrollArea::setWidget. setWidget turns auto-fill back on for the widget it receives, so the earlier call does nothing and the content paints the palette background over the card. The fix is to clear the flag after setWidget, with a short comment so nobody moves it back. The same pattern is in plainScroll, ApplicationLibraryDetails, ApplicationReceiptsView and ApplicationAdviceConsentView, and all four need the same reordering. I'd rather do that than restyle the palette, since transparency is what's wanted.

For the empty list, m_empty is added to the stack with stretch 1, so the LVEmptyState gets the list's full height. I'll wrap it in a new m_emptyBox column, with stretch 1 above and stretch 2 below, so the block sits a bit above centre. refreshList then toggles m_emptyBox instead of m_empty, and the header gains the member. setTitle and setDetail still go to m_empty. A test could check that the content widget's autoFillBackground is false after construction, and that only one of the list and the box is visible.